Thumbnails for non-JPEG images, such as small PNGs, load noticeably slower than a plain full decode. Size-targeted decoding of image files should only ever be faster than decoding the whole image, never slower, whatever the file format.

Today decodeImageFileForSize asks QImageReader for a reduced scaled size whenever the reader says it supports QImageIOHandler::ScaledSize. That is the right call for JPEG, because the codec can decode at 1/2, 1/4 or 1/8 scale in the DCT at almost no cost. Other handlers also claim ScaledSize, but they decode the full image and then scale it inside the reader. For a small PNG that makes the scaled path about three times slower than decoding alone, and the thumbnail step scales smoothly afterwards anyway.

Asking whether the option is supported does not tell me if scaling is cheap, so I'll gate the branch on reader.format() being "jpeg" and add a comment explaining why. Everything else, including the minimumSide and validity checks, stays as it is. I still need to check whether format() ever reports "jpg" or an uppercase form. A test should pin down that PNGs take the full-decode path and JPEGs still take the reduced path.